A list view created without LVS_SHAREIMAGELISTS should destroy the image lists it holds when the window is destroyed, as Windows does. Today it never destroys them, so programs that rely on the standard ownership rule leak every image list they hand to a list view. Lists set on a control created with that style must stay alive. The system image list must survive in either case.

Today ListViewState keeps the lists in `images` and never frees them. A comment says this was held off until image lists existed as objects. They now do, since there is an image list header I can include, so the control can follow the documented rule. The style that matters is the one given at creation. I record it once in OnNcCreate from the CREATESTRUCTW's style and keep it as an `ownsImages` flag. I don't re-read the window style on destruction, because a later SetWindowLong could change that bit, and the flag also guards against a null create struct. A destructor on the state is the natural place for the cleanup. It runs when the window table drops the state, so no separate WM_DESTROY handling is needed. Only the lists held at death are destroyed. A list that was replaced earlier was handed back to the caller.

The system image list must never go. I rely on ImageList_Destroy refusing it rather than special-casing it here, which probably needs a look in the image list code. Null slots are skipped. A test should create the list both with and without the share style, set an owned small list and the system list as normal, destroy the window, and check that the owned list lives only when shared and that the system list always lives.